While a risk export is running, it gives control back to the event loop and keeps reading the open database. Meanwhile the user can still pick commands that close, replace, copy, recreate or delete the database, or close the main window. These pull the database out from under the export. Such commands should be unavailable until the work finishes, and refused if triggered anyway.

Today the main window wires mnuRiziKone and mnuNastKone straight to QWidget::close, and wires mnuNastVybe, mnuNastVytv, mnuNastKopi, mnuNastPrih, mnuAdmiVymaz and the three conversion items through the plain pripoj helper. Nothing checks whether an export is in progress. The export run object sets its own flag, but that flag only matters to the export wizards. The window and these commands cannot see it.

I want one shared notion of "work is running": a scoped prace::Bezi guard, a prace::bezi() query, and a notifier that emits on change. The export run holds a Bezi for its lifetime. It stores it in an optional, emplaced in the constructor and reset in konec() before the release callback. The database commands then go through a separate wrapper. That wrapper connects a handler that returns early while work runs, and ties the action's enabled state to the notifier. Disabling alone is not enough, because a programmatic trigger still fires. The guard in the handler covers that case. closeEvent must ignore the event while work runs, or the title-bar close would bypass the menu entirely. The wrapper has to call both member pointers and lambdas, so I branch on std::is_member_function_pointer_v.

The test holds a Bezi and asserts several things. Each command is disabled, and triggering it shows no prompt. close() returns false, the window instance and dbHlavni stay the same, and everything is enabled again once the guard leaves scope.